The pack drawing code still uses the old T-prefixed type names (TDrawContext, TRandom and their relatives), while the codebase is moving to plain names. The grain program and its shared declarations should use one consistent naming style with no change in what gets drawn.

DrawGrain takes its context as a const TDrawContext& and seeds a TRandom from the context's seed times 0x100000001B3 plus the frame. It then fills a w×h noise buffer with Unit() values. The shared drawing header is renaming TDrawContext to DrawContext and TRandom to Rng, and the same goes for the program typedef and the entry struct. The drawing declarations header is also updating the DrawGrain prototype to take a DrawContext. This file therefore has to follow, or it will no longer compile against them. Only the names change here. The signature keeps the same shape, the seed expression stays as it is, and the SplitMix64 generator is untouched, so the grain output should be the same bit for bit.

I am doing a plain rename with no compatibility aliases. Aliases would keep both styles alive, and the point is a single convention. Other programs such as DrawSolid, the bird code and the sound code's own Rng need the same update, probably in the same pass. A good test renders grain for a fixed seed and frame and compares the result with a stored reference image, since determinism is the promise that matters here.